Today a check list box stores each item's tick in the item data itself. So ticking an item wipes out whatever data the caller attached to it, and setting item data changes or clears the tick. Callers that keep an id or index per item while letting users tick items lose one or the other. Both need to coexist independently.

Right now CCheckListBox::SetCheck calls SetItemData with the check value before redrawing the item, and GetCheck returns GetItemData cast to int. The check and the caller's data share one slot, and the last write wins. I want the check state, which is 0, 1 or 2, packed into the top two bits of the item data. The caller gets the rest. CCheckListBox then overrides GetItemData and SetItemData so they mask those bits out on read and keep them on write. SetCheck and GetCheck go through CListBox's versions directly. The other option is a separate per-item array, but it would have to track inserts, deletes and sorting. Keeping the bits inside the item itself avoids that.

Edge cases: an invalid index returns LB_ERR. GetItemData must pass that through unmasked, and GetCheck should report 0 for it. The test should pin down several things. Ticking keeps the data, and new data keeps the tick. Unticking keeps the data, other items stay unchecked, and GetItemData returns LB_ERR out of range.